Colour reduction's choice of method is stored as two independent flags, dithering and floyd_steinberg. The second only means something when the first is on. The settings can therefore hold a combination with no meaning: Floyd-Steinberg set while dithering is off. Every reader has to remember to combine the two flags correctly. I want the settings to hold exactly one of three methods: plain rounding, ordered dithering, or Floyd-Steinberg diffusion. Turning on Floyd/steinb in the window without Dithering must still round plainly, and it must give the same file as the command-line converter.

Today reduce_colour and reduce_grey both go through a local helper, method_of, which turns the two booleans into an internal Method enum. It returns plain when dithering is off, and otherwise picks diffusion or ordered from floyd_steinberg. Not every decision goes through it, though. In reduce_grey, the offsets t1 and t3 and the parity flag passed to map_cells read s.dithering directly. That is correct only because the diffusion branch uses nothing but t2 and returns before those values are used. Other callers, such as the converter's --dither parsing, the window's colour_settings, the benchmark and the reference test, each encode the same rule in their own way. The meaningless state is representable, and correctness depends on every reader combining the two flags the same way.

I would rather move the three-way choice into ColourSettings itself as a Dithering enum with kNone, kOrdered and kFloydSteinberg, and drop floyd_steinberg. Making method_of public would be the more obvious fix, but it keeps the invalid pair alive and only adds one more place that interprets it. With the enum, method_of and the local Method go away. reduce_colour tests for kFloydSteinberg to diffuse and derives ordered from kOrdered. reduce_grey computes ordered once and uses it for t1, t3 and map_cells. That last part matters: the checkerboard thresholds and parity should switch on ordered dithering specifically, not on "any dithering".

Mapping from the UI options becomes the only place where the two option bits meet. In colour_settings, kFloydSteinberg is consulted only when kDithering is on, so Floyd/steinb alone leaves the value at kNone. The converter's set_dither maps "fs" to diffusion and any other accepted value to ordered. The benchmark's reduction helper takes the enum. In the test's reference_reduce, diffusion and ordered become two derived booleans, and the greyscale thresholds must use ordered so they match the new reduce_grey. The random test still draws one third plain, and splits the rest between ordered and diffusion, as before. Its failure message prints the enum as an integer.

For tests, the existing random comparison against the reference should still pass for every method and level count, which covers the grey path's t1 and t3 change. I would also add a window-versus-converter case where only Floyd/steinb is toggled with --levels 4,6,3. It pins down that this combination produces plain rounding and the same bytes as the converter run without --dither.